When the game's language is switched while it runs, the statistics window does not follow. It keeps its title, its "no games yet" note, its "start afresh" and "close" buttons, the note about statistics not being saved, and the figure captions and chart in the language it was opened with. The same holds for the rules and credits windows. Every open window should redraw all of its texts in the newly chosen language at once, without being closed and reopened. Otherwise players who switch language see a mix of the two languages.

Right now the StatisticsWindow constructor sets its texts once. The window title, the noGames_ label and the captions of the two buttons added to the QDialogButtonBox are all passed through tr() at construction, and nothing sets them again. setProblem() formats its message through tr() only when it is called. setStatistics() hands the figures straight to showFigures() and showLastGame() and does not keep them. So when the translator changes, Qt sends the window a LanguageChange event, nothing handles it, and every string stays in the old language.

The usual Qt approach fits here. I will override changeEvent, and on QEvent::LanguageChange call one retranslate() method that sets every string. The constructor then creates the label and buttons with no text and calls retranslate() itself, so the strings live in one place and cannot drift out of step between startup and a language switch. I prefer this to rebuilding the whole window, because rebuilding would lose the scroll position and the parent's references to the window. The rules dialog and the credits window get the same treatment, so the pattern is consistent.

The hard part is the texts that are not fixed. The figure captions and the chart's title, series names and axis titles are built inside showFigures and showLastGame from the data. To rebuild them I need the data, so the window will keep a copy in a statistics_ member, updated in setStatistics. retranslate then calls setStatistics(statistics_) again. The problem message has the same need: I store the raw problem string in problemText_ and replay setProblem(problemText_) from retranslate. An empty problem string keeps the label hidden, as it already does.

Ordering matters in the constructor. retranslate must run after problem_, noGames_, chartView_ and both buttons exist, and statistics_ must be assigned before it runs. That lets retranslate take the place of the old setStatistics call at the end of the constructor. Repainting the figures twice is not a concern, because showFigures presumably replaces whatever it put in figureGrid_ before. I still need to check that it does not keep appending rows when it is called again. The header has to declare changeEvent, retranslate and the two new members.

A test should switch the language through the project's language setting and flush the posted events. It should then collect every text the window shows: the title, labels, buttons, text browsers, and the chart's title, series names and axis titles. For English, none of these should contain Cyrillic. Switching back to Russian should bring the Russian texts back. The test should cover the statistics window with a game played and with none, and also the rules and credits windows.